The circuit tool can check a circuit and report how many rounds its lap takes, but that is just one lap. Nothing finds the fastest lap or says how far off any lap might be. I want a `solve` command. Within a time limit (`--seconds`) it should report the best lap it finds, and say either that the lap is proven optimal or that no lap can take fewer than some number of rounds. It should optionally list the moves (`--moves`) and draw the lap (`--lap`). With `--write-record` it should store the lap as the circuit's record, but only when it beats the stored one. Ctrl-C should stop the search and still print the best lap found so far. This lets circuit authors set honest records.

Today `check` drives a lap and prints that it "takes" some number of rounds. It can write a lap picture, and it deliberately leaves the record untouched. That lap is a feasibility witness, not a best lap, so there is no way to get a good record or to know whether one is optimal. I'm adding a `solve` subcommand beside `check`. It validates the circuit the same way and reuses the same argument parsing, plus `seconds`, `lap` and `scale` values and `moves` and `write-record` switches. The default time is 60 seconds.

I won't trust the search's output blindly. I'll replay the lap through the game's own rules, as `DriveLap` does: start values, one player, a reach check against `moveRadius`, then `CommitMove` and `NextTurn` for each move. The round count printed is then the one the game counts. If the lap breaks a rule or isn't counted, that is reported as the tool's own fault. For Ctrl-C I'll install a SIGINT handler that only sets an atomic flag, scoped to an object that restores the previous handler afterwards. The search polls the flag and returns its best lap, and the tool still exits 0. For `--seconds`, parsing has to consume the whole text and give a value above 0 and at most 1e6. Anything else produces "--seconds X: give a number of seconds above 0".

Several edge cases need care. A circuit with problems (start behind the line, walled-in start) must fail with the same one-line messages as `check`. A missing file must say "can't open". Stored records use the race format: the start point twice, then every move, so the record size is the move count plus two. A second `--write-record` with an equal lap must not overwrite the record. Instead it says "the stored record of N rounds stands".

For output, the first line is "Name.cct: best lap N rounds, proven optimal" or "…, no lap can take fewer than M". With `--moves`, one line per move follows, so the output has N+1 lines. On a terminal, progress goes to stderr as a carriage-return line starting "solving Ring.cct: quick search" and ends wiped with a '\r', matching `check`.

The tests need a circuit small enough to prove. A `WalledRing(30, 19, 4)` has line ends deep in the walls, so I'll run `check` on it first and then `solve` with `--moves` and `--lap`. The tests should pin down several things. The header reads "proven optimal". The best lap is no more than check's lap. There are exactly N+1 lines and stderr is empty. The PNG exists and the record stays empty without `--write-record`. Then `--write-record` stores a record of N+2 points whose first point is the start, and a repeat reports that the record stands. The big ring with `--seconds 2` should produce the "no lap can take fewer than" form.

For Ctrl-C I'll run the real binary on First Race under `timeout --preserve-status -s INT 8` with 600 seconds and `--moves`. I expect status 0, a header beginning "1-First-Race.cct: best lap " carrying a lower bound, and a line count of one plus the round count read from offset 27. The terminal test gets a 5-second solve checking the progress prefix, and the bad-input table gets the four solve cases.